When a print-order row card is filled from its stored data, setting the copies spinner and the format/paper combos fires the same handlers that run when the user changes them. Merely displaying a row can therefore rewrite the row, or swap the product it points to, without the user doing anything. Loading a row into the form should only show it. It should never modify it, and the combos must behave normally again once the form is filled, even if something goes wrong while filling it.

Right now ordineRigaStampaLocalToForm sets ui->qta's value and then sets the current index on the formato and carta combos, for example to -1 when the stored formato or carta id is below 1. Each of those calls emits the change signals, and those signals are wired to handlers meant for user choices. A file-local RAII helper, ComboSignalsDetached, already exists. It calls disconnectComboSignals in its constructor and connectComboSignals in its destructor, but this method does not use it. The helper also does not nest. If ordineRigaStampaLocalToForm ran inside a slot that already holds one, the inner destructor would reconnect the combos while the outer scope still expects them detached. The outer destructor would then call connectComboSignals a second time, which probably duplicates connections.

So I will make the helper nestable. A counter member, m_detachDepth, disconnects only on the 0→1 transition and reconnects only when it drops back to 0. Because the destructor still does the reconnect, an exception unwinding the stack also restores the connections. The helper needs access to that member and to the private connect/disconnect functions, so it becomes a private nested class of the widget. That means a forward declaration in the header and the new int in the header. I prefer this over QSignalBlocker on the combos because the existing code already controls them through explicit connect/disconnect. The copies spinner is a plain widget, though, so a const QSignalBlocker on ui->qta covers it for the whole scope.

Tests should cover several things. Calling ordineRigaStampaLocalToForm must leave the row unchanged and fire no combo or qta handler. Nested helpers must keep the combos detached until the outermost helper ends, and then produce exactly one connection. After filling the form, a user change to the formato, carta or qta must still reach its handler.